The table scan finds only teletext streams in each PMT. It skips DVB bitmap subtitle streams, so the daemon cannot offer those subtitles even when the broadcast carries them. Many channels send subtitles only as DVB subtitling and not as teletext pages. The scan should also record every DVB subtitle stream of each program: its PID, its program number, and for each entry the language, the subtitling type and the composition and ancillary page ids. It must keep the same bounds discipline as the teletext parsing. Existing callers that only want teletext must keep working unchanged.

Today ParseProgramMap walks each elementary stream's descriptor loop and acts only on tag 0x56, the teletext descriptor. Other tags are skipped. For a teletext stream whose PID has no record yet, and while there is room below kMaxPrograms, it fills a ProgramRecord from the 5-byte entries. The entry count is bounded three ways: by the descriptor's own length, by the bytes left before the end of the stream's loop, and by kMaxTeletextEntries. The subtitling descriptor, tag 0x59 of EN 300 468 6.2.41, is never looked at, so subtitle-only services are invisible to the scan.

I want a second, separate output table, not an extension of ProgramRecord. A subtitling entry has a different shape: three language bytes, a one-byte type, and two 16-bit page ids, 8 bytes in all. It also has different limits. I give it its own record type and bounds, 32 streams with 16 entries each, declared next to the teletext ones. The new parameters on ParseProgramMap default to null, so teletext-only callers compile and behave as before. When the pointer is null, subtitling descriptors are simply skipped. To avoid passing four loose pointers down through ReadStreamDescriptors, I bundle them into a small struct.

The dedupe rule is different for subtitle streams. Teletext records are keyed on PID alone. A DVB subtitle stream shared by several programs carries different composition pages for each, so I key subtitle records on both PID and program number. That way each program keeps its own pages. It also means a repeated read of the same PMT adds nothing new. The teletext rule stays PID-only.

The bounding logic is now needed twice, so I factor out one helper. It caps the count by the descriptor length, by the available bytes and by the per-record limit. Language reading is shared the same way, lower-casing the three bytes with 0x20 and NUL-terminating. One behaviour moves. The old loop returned from the whole stream's loop once the teletext table was full. Now a full teletext table only skips that descriptor, so a subtitling descriptor later in the same loop is still filed. Each table checks its own capacity. The old loop also skipped a teletext descriptor whose PID was already recorded. I keep that check, moved inside the filing function. A stream carrying both descriptors goes into both tables. The subtitling descriptor is only taken on private-data streams, type 0x06, which the outer PMT loop already enforces as it does for teletext; I should confirm that filter still runs before ReadStreamDescriptors.

Outside this file, the header gains the new types and the defaulted parameters. The scan in the daemon passes its new members and resets subtitleStreamCount at the start of ScanTables. The fuzzer parses twice into both tables and checks that neither count grows, that counts and entry counts stay within the bounds, and that languages are terminated. The top comments of the parser and header should mention subtitling.

Tests should pin down several things. Two entries must be decoded with full 16-bit page ids such as 0xFFFF, and capitals must come out lower case. A descriptor on a non-private stream must be ignored. A stream with both teletext and subtitling must land in both tables. Twenty entries must be truncated to the first sixteen. A descriptor length that overruns the loop must be cut to whole entries. The same PID under two programs must give two records, while the same PMT read twice must give none extra. The table must stop at its maximum. The existing every-cut test idea should also apply: any truncation of a valid section reads only what it holds.